When the install folder no longer matches what the update journal says was done (for example the game was reinstalled over it, or its files were rewritten), the updater throws away the journal and starts the whole update over. That reruns renames, which is never safe to repeat, and it redoes work that is still intact. The updater should redo only what is actually gone from the disk. It should copy back the files a later step does not touch, delete the files that have reappeared, and reapply the patches. Steps whose results are still present should stay done.

Today `ApplyCopyList` copies every entry of `g_copyTable` from `FirstEntryToCopy` onward, skipping only entries with an empty source. The run sequence checks the journal against the disk by comparing the recorded copy stamp with `CopiedFilesStamp` and by asking whether the deleted files are still gone. On a mismatch it calls `BeginUpdateJournalAnew`, which sets the journal aside and starts over. The problem is that a fresh start reruns the rename step. Renaming again over a reinstalled folder can clobber or misplace files, so a mismatch should clear only the affected steps, not discard the whole journal.

My plan keeps the journal. In the run sequence, a stamp mismatch marks the copy step to be redone, reappeared deleted files mark the delete step to be redone, and either case also redoes the patches, since a reinstall brings back unpatched originals. The copy cannot simply rerun in full, though. An entry whose destination is later deleted, renamed or patched would put back a file that a later step already transformed, and the rename step stays done. So `ApplyCopyList` takes a `CopyScope`. With `kCopyUnchangedLater` it stages only the entries for which `ChangedAfterCopy(entry.destination)` is false. That predicate already exists further down this file for `CopiedFilesStamp`, probably to exclude the same files from the stamp. I move it into the earlier anonymous namespace so `ApplyCopyList` can see it, and drop the second namespace. The parameter defaults to `kCopyAll`, so other callers keep their behaviour, and `CopyFiles` picks the scope from a new `copyAgain` flag on `InstallState`.

For edge cases, skipped entries still advance `staged`, so `CommitStagedEntries` receives the full range from `first` to `staged` even though some entries in it were never staged. I need to confirm it tolerates that and does not touch their destinations. The progress `total` is computed before the loop, so it probably still counts every entry, and the bar may not reach its end in partial mode. That is cosmetic but worth a look. The empty-table early return is unchanged. A failed write still stops at that entry, as the header describes.

Tests should cover a journal with copy, rename and patch done where the copied files were then overwritten. The run must recopy only the files no later step changes, must not rename again, must reapply the patches, and must not set the journal aside. Separate tests should cover a reappeared deleted file redoing only delete and patches, and a matching disk leaving every step done.